Japanese, Chinese and Korean texts are now getting their own character sets. On a system without East Asian language support installed, those code pages are missing, and converting with them would turn every text into nothing. In that case, texts should still show as they did before, through the system code page.

Right now SetLanguageCharset asks TranslateCharsetInfo to map the language's charset to a code page. If the charset is not DEFAULT_CHARSET and the lookup succeeds, it stores info.ciACP in languageCodePage; otherwise it falls back to CP_ACP. Until now the table only held Cyrillic, Greek, Turkish, Baltic and Central European sets. Those code pages are normally present, so succeeding at the lookup was enough. With JPN, CHS, CHT and KOR now carrying charsets 128, 134, 136 and 129, the lookup can still succeed on a Western machine that lacks the conversion tables for those double-byte code pages. Every text would then convert to empty.

The fix is to treat a code page the system cannot use as unknown. I will add IsValidCodePage(info.ciACP) to the condition so the existing CP_ACP fallback covers it. That way there is no second branch, and the text shows as the ANSI calls showed it. A useful test would pin down that an unavailable code page yields CP_ACP. That depends on the machine, so the table tests for CharsetForLanguage stay the firm check.